The recorder's tests do not cover pausing on an input that hands its samples over late. When the input still holds back samples from before a pause, a stop while paused or a device close should wait for them. The file should hold everything captured before the pause. If recording resumes before those samples arrive, exactly the paused time should be left out. There is no test for this. The existing pause test also depends on a live sine through the sound server, so on a busy machine it can see silent stretches or dropped samples and fail for reasons unrelated to the recorder.

Today the pause test plays a sine into the null sink and records that sink's monitor. After the pause it takes RecordedBytes as a baseline and allows an in-flight margin of a tenth of a second's bytes. It then waits 800 ms to check that nothing beyond that margin arrives. The gap check uses a 50 ms quiet-run limit, and its comment admits the sound chain may drop a few milliseconds under load. The stop wait is a fixed 5000 ms. None of this tests a pause while the input is still holding samples back.

The recorder now has to handle samples that arrive after the pause or stop has been requested, so the tests should exercise that directly. LateInput, the pipe source fed by its own thread, can take this role. Its header says it never runs dry, so a busy machine makes it later but never silent. I'm extending it with a mode that captures but hands nothing over until release(), then delivers everything within releasedBlockMs. I'm also adding an option for numbered frames: each frame carries its own index plus one in 32 bits, so the file's contents can be mapped back to input positions with inputRuns. For that, soxSamples needs a channel count, so stereo frames come out unmixed.

The new test loops over three cases: stop while paused, close the device while paused, and resume then stop. Each case starts held and waits until RecordedMs reaches 500. It then pauses and checks that RecordedBytes is still zero, since everything is held back. In the resume case it stays paused for 300 ms, resumes, and records until 1000 ms. Then it releases the input and stops, calling CloseDevice in the close case and checking that IsRecording is false. It waits up to kStopWaitMs plus 2000 ms for RecordDone and expects no RecordError.

The timing bounds must be honest. The inner span runs from one call's return to the next call. The outer span runs from one call's invocation to the next one's return. The file's soxi duration must lie between inner minus 100 ms and outer plus 100 ms. The runs must start at frame 0, and there must be one run, or two in the resume case. The frames skipped between the runs, converted to ms at 44100 Hz, must fall within the paused inner and outer spans, give or take 1 ms. That pins down "exactly the paused time left out" without trusting our own reader.

The old pause test moves onto LateInput in sine mode, started with releasedBlockMs, so the sine comes later and never with a silent gap. The baseline changes to match. Rather than a byte count plus a margin, I compute the bytes for RecordedMs at the pause, rounded down to whole blocks. I first wait up to kStopWaitMs for RecordedBytes to reach that figure, since the samples may still be in transit. Then I expect it not to exceed that figure, and the record not to un-pause, during 800 ms. The stop wait changes to kStopWaitMs plus 2000 ms, and the comment about dropped milliseconds goes away.

Other tests also need to accept that a stop is not finished until the samples reach it. The recorder window's button tests now allow cmdRecord to stay disabled while IsRecording is still true, and check that it is enabled after DoneRecord. I should check that the GUI's enable logic really behaves this way.